The gallery program is meant to show off the toolkit one component at a time, but today it only covers line/column conversion, the string parser, file names and splines. The event machinery (sources, listeners, custom events), the updates enable/disable switch and the line selection model are missing from the demo. That leaves newcomers with no runnable example of subscribing to events or of how clicks change a selection. Please extend the gallery so it exercises these components too and prints, in readable form, what each step did.

Right now main prints the KwUiVersion string and then calls one small Show function per component: ShowLineColumns, ShowStringParser, ShowFileNames and ShowSpline. Each prints a heading and a few indented lines. Nothing touches the event headers, the updates switch or the line selection class. The fix is to keep that pattern and add two more Show functions, with their headers included at the top.

For events I want the demo to read like real use. That means a concrete event type holding some data, here a document name as a CString. It also needs a listener that overrides OnEvent and tells who is reporting. The listener has to find its payload inside the generic CKwEvent pointer. A dynamic_cast to the concrete type is the plainest way to show that filtering, and it ignores any other event type it gets. I subscribe two reporters, "window" and "status bar", and send one event. Then I unsubscribe the window and send a second one, so the output shows unsubscribe working. The events are passed as raw new to SendOutEvent. I should check the event source's code to confirm it takes ownership and deletes them; if it doesn't, the demo leaks. The updates switch is small enough to fit in the same function. I push a disable, print AreEnabled inside the bulk change, pop, and print it again. That should show "no" and then "yes", assuming Pop restores the earlier state.

For line selection, a helper walks the selection with GetHeadPosition and GetNext and prints each line number. I label each step with the click that caused it. The sequence is a plain click on 5, Shift+click 2, Shift+click 7, then Ctrl+click 6. It is picked to show a new anchor, extending backwards, re-extending past the anchor, and toggling one line inside a range. Which exact lines come out depends on how HitWithShift treats the anchor. I still need to look at that to be sure the printed output matches what a reader expects. I'm not going to claim a particular result in the labels.

Order in main follows the headings. ShowEvents goes first and ShowLineSelection goes right after ShowLineColumns, since both deal with lines. A useful check is to run the gallery and confirm that only "status bar" reports the second save. The updates lines should read no, then yes, and the selection lists should match the documented click behaviour.